The chart entry points that put a chart onto a caller's canvas are named DrawRose, DrawRoseCsv, DrawDiurnal, DrawMonthly and DrawDistribution. These names share the word "Draw" with the canvas type they take and with the tests' own Draw() helpers, so signatures like DrawRose(Draw&, …) read badly and are easy to confuse. They should be named PaintRose, PaintRoseCsv, PaintDiurnal, PaintMonthly and PaintDistribution. Behaviour must not change.

Today each chart has three entry points. XInputError gives the refusal reason. DrawX(Draw& d, in) paints onto d, draws nothing and returns that reason when the input is refused, and returns empty otherwise. RenderX checks the width and renders into a new image. Both roses go through a shared DrawRoseShares, once with the dbf shares and once with RoseCsvShares. The trouble is the verb. "Draw" is also the canvas type, and fixtures such as RoseCsv and Distribution have their own Draw() member that calls DrawX. The doubled name is hard to read, and Draw() in a fixture body sits awkwardly next to the Draw type. Renaming the Draw type instead would ripple through every drawing routine and the recording canvas, so a distinct verb on the chart functions is the smaller move. Keeping the old names as aliases would leave the ambiguity in place.

So I rename all five functions and DrawRoseShares to the Paint forms. I also update the header declarations, the doc comment that refers to DrawRoseShares, and the lambda in RenderRoseShares. Every caller has to follow: the rose, rose-CSV, distribution and speed-chart tests, the chart table, and the German-locale case list. The diurnal, monthly and distribution definitions and headers probably need the same rename, which I still need to check. The existing tests should keep pinning the same contract under the new names. A refused input returns the same reason from InputError, Paint and Render, and leaves the recording canvas empty. An accepted input returns empty.